Save As gives no say over the file's kanji code or line ends. A document written under a new name drops the code it was read in and takes the output code setting instead, so an EUC-JP file saved as a copy comes out as Shift-JIS. Save As should offer the code and line ends, with the document's own pre-selected, and write exactly what is chosen.

Right now DocumentCommands picks the output code by checking whether the target name is the loaded file. Only a save to that same path keeps the loaded encoding and JIS form, and any other name falls back to the chosen output code. I want a document read from a file to keep its code and line ends wherever it is written, and Save As to let the user change them in the dialog. This header is the shared place for writing decisions, so I'll put a SaveFormat here: encoding, a JIS flag, a UTF-8 BOM flag and a line end, with defaulted equality so "changed" is easy to tell. Next to it go two helpers. One builds the dialog's choices from the current format, in Japanese or English. The other maps the picked item indices back to a format, keeping `current` where the dialog gave no answer.

JIS and BOM-UTF-8 appear as separate items, not as settings, so the test rows can cover them: codes 0–4 with LF, CR LF and CR. The test should also check that the offered selections are the file's own, and that an unedited text is re-encoded once another format is picked.